When an open handle is bound to a host network interface, two things go wrong. Some statistics the kernel never keeps are answered with a zero: broadcast and multicast frame counts, single-collision sends and deferred transmissions. A zero claims that no such frames passed, when in fact the adapter does not know. Second, the register-access request has no answer from the host's interface, so tools that read PHY registers get nothing useful. These counters should be reported as unsupported. PHY registers should be readable where the interface's driver allows it. MAC registers and all writes should be refused, because the host's hardware is not ours to change. An interface without MII access should answer as a driver that lacks the request.

Right now `answerFromHost` groups OID_GEN_BROADCAST_FRAMES_RCV, the multicast and broadcast byte and frame counters, OID_802_3_XMIT_ONE_COLLISION and OID_802_3_XMIT_DEFERRED with cases that write a zero. The kernel keeps no such count, so that zero is invented. A caller can't tell "none" apart from "unknown". I'll make those cases return NDIS_STATUS_NOT_SUPPORTED. If the interface is gone they return NDIS_STATUS_ADAPTER_NOT_READY, which matches how the other counters fail on a vanished interface. The existing table-driven test takes three more rows: broadcast received, multicast sent and deferred, all expected NOT_SUPPORTED with the settings that exist.

Register access is the larger piece. On Linux the honest source is the MII ioctls: SIOCGMIIPHY gives the PHY address and SIOCGMIIREG reads a 16-bit register. I don't want tests to depend on real hardware, and most test machines only have lo or veth, which refuse these ioctls. So I'll put the ioctls behind a small `MiiPort` interface with `phyAddress` and `readRegister`, each returning 0 or an errno. A kernel-backed implementation sits behind `hostMii()`, and `answerRegisterAccess` takes the port as a parameter that defaults to the host one. A fake port can then script the offered, not-offered and failing cases.

The order of checks in `answerRegisterAccess` matters. A buffer shorter than 4 bytes is answered BUFFER_TOO_SHORT with bytesNeeded set to 4. An operation code outside the known range is INVALID_DATA before the port is touched. Next, if the driver gives no PHY address, the answer is INVALID_OID, so that even query mode and writes look like a driver that simply lacks the request. Only after that are MAC reads, MAC writes and PHY writes refused as NOT_SUPPORTED. A register number past 31 is INVALID_DATA, since MII has 32 registers. A failing read becomes NDIS_STATUS_FAILURE. A successful read puts the value little-endian into the first two bytes, zeroes the other two, and sets bytesDone to 4. Start and leave query mode succeed with nothing to do. Every refusal leaves bytesDone at 0.

In `PacketDriver::hostRequest` the register-access OID has to skip the cached host-state reading. A PHY register is live, and reusing a 100 ms snapshot makes no sense for it. So any request that is not a Set goes straight to `answerRegisterAccess` with the handle's interface name. Set requests fall through to the existing path, which probably still needs a look.

The kernel side has a few details. The interface name must be non-empty and shorter than IFNAMSIZ, otherwise it returns ENODEV. The mii_ioctl_data is copied into the ifreq union and back out after the ioctl. The socket is opened with SOCK_CLOEXEC and closed on every path after it opens.

The tests should pin down a full session against the fake: start query mode, read register 3 and get 0x1622 with 4 bytes done, then leave. A case table covers the refusals, each with zero bytes done: PHY write, MAC read and write, register 32, operation 9, a read failing with EIO, and the no-MII port for query mode, read and write. One more test runs against the real kernel and expects INVALID_OID from lo and from a nonexistent name, which should hold on any machine.